Two statements in the animation record tests are wrapped in a way the project's formatter would not produce: the record-building expression in the node-key test and the log-message expectation in the failing-key test. Running the formatter over the file therefore changes it, which adds noise to reviews and makes format checks fail. The file should match the formatter's output with no change in test behaviour.

The node-key test builds its record from RecordHeader(0, "ZAV.NodeAnimation"), test::EmptyObjectRecord(), Int32Bytes(1) and DoubleBytes(0.5). The expression is currently broken after the third operand, with the last operand on an aligned continuation line. The failing-key test checks capture.Has(kLogError, ...) with a concatenated message, and that argument list is split partway through the string concatenation. The formatter probably wants a different break in both places. For the record, the whole right-hand side fits on one line once it moves to a new line after the equals sign. For the expectation, the break belongs right after the opening parenthesis of capture.Has, so both arguments sit together on one indented continuation line.

This is whitespace only. No token, operand order or string literal changes, so the bytes fed to LoadFromBytes and the expected error text, including the Cyrillic message and the ID built from animation->GetId(), stay exactly as they are. I am letting the formatter decide the layout rather than rewrapping by hand, because hand-wrapping is probably how these two statements drifted in the first place. The other lines in these hunks, such as the float loop and the Stream sizes and comments, already match and stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in the file.